The tests for the view element pin behaviour that the element should not promise. They check tag strings directly through `MatchTag`, even though the parsed records already cover codes, names and short codes. They also fix exact results for degenerate input: an empty line, a record whose name part is a bare "|" with nothing after it, and a statistics record with no "|" at all. The suite should check only the intended contract, so these corner cases can change without breaking tests.

Right now the Tags test asserts that `E::Data.MatchTag` accepts "DAT/000" and rejects "DA" and "dat". It then checks `MatchId` against 256, the `Data | Runtime` mask and 255. The ParsesRecords table expects an empty string to parse as "Internal 0 NotDeliverable [] []", and "INT/007/QXI |" to give two empty fields. Row 7 of the statistics table expects "RTV/000/CUS a" to yield the name "a" with zero size and time and no framework. None of these describe the record format on purpose. They record what the current parser happens to do with input that has no real meaning, and the tag-string check repeats what the record rows already cover.

I plan to drop the `MatchTag` expectation and update the comment so it says codes, names and short codes are covered by the records. The `MatchId` checks stay. In the parse table I will remove the empty-line row and the bare "|" row. I will keep "RT", "RTV/005/CUS" and "INT/007/QXI |r", which still covers a short line and an empty name before a real second field. In the statistics table I will remove row 7 and keep rows 4 to 6, which cover the "@" size/time split, a non-numeric framework, and a large size with a framework that contains "|".

I am not adding new expectations for those inputs, because the point is to leave them unspecified. Other tests or callers that rely on `MatchTag`, or on an empty line parsing cleanly, probably need a look elsewhere in the project.